When a download thread gives up because a serial port could not be opened, a write failed or the line was lost, the port's own reason goes only to the debug log. Callers such as a command-line download only see a generic bad-frame result. They need the port's actual error text so they can show the user why the download failed.

Today TThreadDownload::DownloadFromPort catches the exception from port_.Open() and from ReadAndFinish(). It writes "COMn: reason" to DebugLog and returns kResultBadFrame. The reason is then thrown away, so a caller that gets the result cannot tell "no such port" from a real bad frame. I want to keep the reason in a member, portError_, with a PortError() accessor next to SpoolError(). Execute() clears it at the start of each run, and DownloadFromPort clears it at entry. That way it describes only the last port tried, and it stays empty when that port failed for some other reason, such as a real bad frame.

Both catch blocks do the same three things: convert with fromLocal8Bit, log, and return kResultBadFrame. So I fold them into one local lambda instead of copying the assignment into each. The returned result and the log line stay the same. A test should pin down three cases: an open failure leaves PortError() holding the exception text; a later successful port leaves it empty; and a fresh run does not carry over an earlier run's text.